On Linux/Unix, Parvel does not quit when it gets SIGTERM or SIGINT (kill, Ctrl+C). The Firebird client library installs its own signal handlers, and these keep the process alive. A termination request should end the program at once, just as it does for a program that never touches signals.

Right now the process never sets a disposition for SIGTERM or SIGINT. When the Firebird client loads later, it installs handlers that swallow these signals. Per the header comment, those handlers do pass the signal on to the handler they found, but today that is just the default, and the process stays alive. The fix is to install a handler of our own early, in main after the help check and before GuardedApplication is built or any library is loaded. That way ours is the one Firebird finds and chains to. The handler resets the signal to SIG_DFL and raises it again. Both calls are async-signal-safe, and the process then dies with the real signal status, not an exit code.

I use sigaction with an empty mask for both signals. Windows gets an empty function, because TerminateProcess and window messages cannot be held up by a library. A test should start the program, let the Firebird client load, send SIGTERM and SIGINT, and check that it ends quickly, killed by that same signal.